Whole-body downloads go out uncompressed, and a server that compresses anyway is decoded without its length being checked, so a truncated compressed body can pass as complete. Whole bodies should be fetched gzip-compressed and decoded with the damage detected. Weak ETags should also be usable for If-None-Match revalidation.

Today the header note in this shared header drops a weak ETag outright, because If-Range needs a strong one. That same rule throws away what a conditional whole-body request could send as If-None-Match. The WinINet path asks for Accept-Encoding: identity and lets WinINet decode whatever arrives, but WinINet drops Content-Length while it decodes, so a compressed body cut short looks complete. I plan to ask for gzip on whole bodies and decode them myself, so the sent length and the gzip trailer get checked. Ranges stay uncompressed because their byte positions must be the file's. In the curl path, an unknown coding is refused and identity passes through.

Two declarations come out of this. DamagedBodyError names the failure once for both backends. EqualsCoding compares a Content-Encoding value case-insensitively after trimming, so "GZIP " matches gzip. The NoteHeaderLine comment has to change as well: an ETag or date holding a control character is still dropped, but a weak ETag is now kept for If-None-Match only. Tests should pin down that a weak ETag fills anyEntityTag while entityTag stays empty, that control characters leave both empty, and that EqualsCoding handles case and surrounding whitespace.